Making videos from replays is currently built straight into the command-line program. That ties the program to the video libraries: it needs them at build time and can't run without them. Video output should instead be an optional piece next to the program. When that piece is missing or broken, replaying to a file should fail with one clear error line, and every other feature should keep working.

Right now runReplay calls replayToVideo directly whenever o.videoFile is set. It gets that function through cli/video/video_run.h, and it includes round_list.h and video_format.h from the cli/video folder, so the whole video encoder gets linked into the program. I want that code in its own shared library, krivol-video.so, found and loaded the same way the sound module already is. So the lookup that was sound-specific (the old soundModulePaths) becomes a general moduleEntry. It tries programFolder/name.so first and then the build::kModulesFromBin location, and it returns the resolved symbol, or null plus a reason. The reason stays "not found" unless a candidate file actually exists, in which case it becomes the QLibrary error string.

I'm not writing a separate fallback the way loadSound does. There's no quiet option for video: the user asked for a file, so the run has to print "cannot make videos: the video module krivol-video.so: <why>" and return kExitFailed. trace.finish() still runs afterwards in either case. round_list and video_format move up to cli/ because both sides use them. The encoder files need their includes fixed, and video_module.h has to declare the ReplayToVideo type and kReplayToVideoSymbol, matching the exported function's signature exactly. Tests should check a few things. With no module present, the error says "not found". With a module file that can't be loaded, the error shows its load error. Replays that don't ask for a video don't need the module at all.